On the options tab, the "..." colour-picker button sits in its own third column, apart from the colour swatch it changes. In a wide window it can end up far from that swatch. Each colour button should sit right beside its swatch, so the pairing is obvious.

Right now TabPage::addOption puts the caption in column 0 and the control in column 1 of the options_ grid. Any button goes in column 2, with a fixed width of three "..." advances. The grid's column sizing therefore decides the gap between swatch and button, and a wide control in another row stretches column 1 and pushes every button away from its swatch. Groups added by addOptionGroup span all three columns.

I'll keep the button-less path as it is: the control goes straight into column 1, and the function returns early. When there is a button, I'll put the control and the button in a horizontal box with a trailing stretch and add that layout at column 1. The stretch holds the two together at the left instead of spreading them out.

The grid takes ownership of a layout added by addLayout, though not the way I want here. So, like captions_, the boxes live in a new pairs_ vector of unique_ptr, which keeps them alive as long as the page. The header needs that member.

Column 2 becomes unused. I'm leaving addOptionGroup spanning three columns, so nothing else has to change.

A test should check that a swatch and its button land in the same grid cell, next to each other.